When a mouse has more than six DPI levels, the level rows on the DPI page run past the bottom of the level panel and over the sensor options below it. Every level should fit inside the panel, and layouts with six or fewer levels should look the same as now.

Right now `relayout` places each visible row at 15, 43 + 50 × level, 48 px high, so each extra level pushes the last row further down. With eight levels the last row ends well below a panel of about 385 design pixels. Its height is not written down anywhere shared: the test resizes to 386, and the page places the panel with its own numbers. I want one public design height that the page grid and the test both use. The row offsets, the bottom margin, the pitch and the gap between rows should become named private constants.

I could wrap the rows in a scroll area, as the button list does, but DPI levels are few and a scroll bar there is clumsy. I would rather compute the pitch from the room below the title, divided by the level count. The usual 50 stays as the maximum. The minimum is 42, which leaves 40 px rows where the X and Y fields still fit. Room comes from the real height unscaled by `scaleFactor()`, or from the design height before the widget is sized. A zero level count has to avoid the division. The test should check exact geometry up to six levels, and for any count check that each row lies inside the window, is at least 40 px high and starts below the previous row.